A failing run-wide before-all hook ends the process directly, from inside the hook runner. That makes it impossible to run before-all hooks in a supervised worker, which must tell its supervisor rather than exit. The hook runner should report the failure and leave the exit decision to its caller.

Today run_before_all_hooks loops over the before_all hooks. On the first one whose run_hook fails, it writes "; no check was run" to stderr and calls end_process(101). Only the console path, run_console, should end that way. A supervised worker needs to notice the failure and send a message to the supervisor. The supervisor then reaps the worker and ends the run with 101 itself, so the single-process and supervised runs finish the same way. I'll make the function return false on that first failure, after still writing the note, and true when every hook passes. This matches how run_after_all_hooks already returns bool. It also lets me drop this file's include of process_exit.h.

The caller in run_console then does the end_process(101) itself when runs_any is set and the hooks fail. It needs its own process_exit.h include. The worker's use of the new return value probably still needs wiring and a look. A test should pin down two things: with a failing before-all hook the note is printed, no check runs, and the exit status stays 101 in console mode; and passing hooks return true.